Status reports from a Linux host say nothing about which application is in front or how many applications are open. A phone looking at the host sees only disk, battery and uptime. Reports should name the frontmost application as people know it and count the running applications. The status thread polls every few seconds, so the lookup must never hang when the display server has gone away.

The display backend interface offers capture, bounds, pointer and injectors, but nothing about applications. The status reader builds its report only from statvfs, the battery and uptime, so the frontmost-app and running-app fields are never filled. I'll add a query to the backend that returns the frontmost name and a count of distinct applications with normal windows. I'll give it a default implementation that returns an empty result, so backends that cannot tell still compile and simply report nothing. The interface's thread note must now say that the status thread calls this every few seconds. The readings are plain data, so I'll give them defaulted equality, which makes them easy to compare in tests.

For X11, the display reads the window manager's list and maps the active class to a name through desktop entries. The directories for those entries can be overridden for tests. The status reader takes the backend as a pointer that may be null. Tests should pin down three things: an empty result when the frontmost is unknown, the count of distinct classes, and the human name coming from an entry rather than the raw class.